The test suite checks the same behaviour in several places, often at the wrong level. The handler tests carry a refused-request case that repeats another, plus a file-dialog scenario. The settings-response tests also pin down how a null text property is read. When one rule breaks, failures scatter across unrelated suites. I want each behaviour pinned once, in the suite that owns it, so a failure points straight at the layer that broke.

In the handler tests, the refused-request table has three `GetUploadedFilePath` rows. One sends `{"session_ID":0}` and another sends `{}`. Both expect `kDataError`, status 132 and the same "Failed to get window id from payload" line. They exercise the same refusal path twice, so I keep the explicit `session_ID` row and drop the empty-object one. The `TheChosenFileIsPublishedAndACancelledDialogGivesAnEmptyPath` test stubs the open-file dialog with `setOpenFilePath` and checks what lands on `kFilePath`. That is dialog-and-publish behaviour rather than request handling, so I take it out of this suite. I still need to check that the chosen-path and cancelled-dialog outcomes stay covered somewhere, so the behaviour does not go unpinned.

The same idea drives the other suites. A null text property read as an empty string is a rule of `get_property_byname`, not of the history response. So the adapter property test should store a null BSTR and expect `true` with `""`, and the history test should stop building a second bag with a null `sPort`. The partial-answer test should then check that the history output ends at `"dont_log_events_on_ports":true}`, which shows the members before the failed property survive. That is a stronger claim than just checking that the ports key is absent. The separate smart-advice partial case goes, since the history case already pins "stop at the first unreadable property". The feature-test helper file should lose its `main`, so that entry point has to live in another file.